At present every view runs with web security switched off, so frames of any origin can script each other. Native functions are meant only for trusted frames, and with this setting an outside frame embedded in a page can reach them too. Frames of different origins should be kept apart again. The client's pages must still be able to call the service's servers directly, including servers that send no CORS headers. Separately, shutting down the engine can hang for ever when a command is waiting on the main thread. Shutdown must always finish.

When initialize builds the shared WebKitSettings it calls webkit_settings_set_disable_web_security with TRUE and turns on universal access from file URLs, so pages can load from any origin and mix content. That same setting also removes the same-origin separation between frames. A frame from another origin can then script a trusted frame and reach the native functions that frame exposes. I want both settings back to FALSE so WebKit's origin rules apply. But the client's pages fetch from the service's servers directly, and some of those servers send no Access-Control-Allow-Origin header. With security on, those requests would fail.

The narrower tool is a per-view CORS allow-list. new_web_view is where each WebKitWebView is created, including related views, so I set webkit_web_view_set_cors_allowlist there with patterns for http and https. This lets cross-origin requests through while keeping frames separate. Turning security off again for some views only would bring back the frame problem. Pages loaded from file URLs lose their broad access. I still need to check whether anything depends on that.

The hang comes from the stop order in both ~web_t and shutdown. command_thread_ is stopped first, and its join waits on a command that may be blocked inside a call marshalled to the main thread, which has not been released yet. Stopping main_thread_ first releases those waiters, so the command thread can finish and be joined. The destructor runs after shutdown, so stop is probably called twice on each thread. That is worth confirming as harmless.

A test should load a page that fetches from the loopback server's /nocors/ paths, which answer without a CORS header, and check through the /report channel that the fetch succeeds. A test should also check that a cross-origin frame cannot reach the trusted frame. Finally, a test should shut down while a command is blocked on the main thread and check that shutdown returns.